Pressing Home or End on a trackbar moves its thumb to the minimum or maximum, yet the input trim sliders, master fader and power limit sliders ignore that move, so the stored value and what gets sent no longer match what the slider shows. Every real thumb move should be picked up.

Right now the input page's trim sliders ignore scroll_code::top, scroll_code::bottom and end_scroll through a file-local helper called line_page_or_thumb. The volume and power pages each carry their own identical copy of that helper. Top and bottom are what Home and End produce, and the thumb really does land at an end in those cases. Ignoring them leaves the logic holding a stale position. Only end_scroll is free of movement, since it just marks the close of a drag or key sequence. Acting on it would send the same value a second time.

The fix is not to patch one copy of the helper, because the three would then drift apart. I'm replacing them with a single constexpr moves_thumb next to the scroll_code enum in the trackbar header, which returns false only for end_scroll. All three pages then call it. A test should check that top and bottom now call trim_scrolled, master_scrolled and limit_scrolled with the end position, that line, page and thumb codes still pass through, and that end_scroll produces nothing.